Training can meet a kernel value that is not finite, for example from an overflow or from a polynomial degree of -1 applied to orthogonal documents. Today this is noticed only at the very end of Train, by scanning the threshold, the coefficients and the outputs. A non-finite value that gets cancelled or masked along the way is missed, so the run can report success on bad numbers. Any non-finite kernel value should be noted where it is computed, so that the run that met it fails. This should hold wherever kernel values arise: radii, cache rows and decision values.

Right now Kernel takes only an `int32_t&` counter, which it bumps modulo 2^32, and then returns a float from one of five formulas, or -1 for an unknown type. Nothing checks the value. The radius helpers in this file take the same counter and pass it down: DocumentRadius, MaxDocumentRadius, MeanDocumentRadius and SupportVectorRadius. So do EstimateXiAlpha, which passes `run.report.nKernelEvaluations`, Train, the row cache and DecisionValue. Train's only guard is HasFiniteOutcome, run after the xi/alpha and leave-one-out estimates. It can only see what survives into `dThreshold`, `pAlpha` and `lin`.

The root problem is that a non-finite kernel value has no channel back to the run except through the results. A clamp, a comparison such as `r > dMax` that skips a NaN, or a later overwrite can hide it. So I want Kernel itself to flag it. The counter already flows through every kernel call, so I'll replace it with a small KernelTally holding `nEvaluations` plus a `bNotFinite` flag. Kernel sets the flag when its value is not finite. Every caller that already threads the count then gets the flag for free, with no new parameters.

I considered adding a second out-parameter, or using a global flag. A second parameter doubles the churn across every signature. A global flag breaks when runs are independent or tests run in parallel. The other option is to keep the end-of-run scan and widen it, but it still can't see values that never reach the model. The tally bundles both facts together, and the report holds one as `run.report.kernelValues`. Train resets it to a fresh tally in place of zeroing the count, and HasFiniteOutcome plus the `bNotFinite` assignment at the end of Train go away. Whoever reads the report must now look at the flag inside the tally. That reader and any other user of the old report fields probably need a look. The rest of the training code's use of `nKernelEvaluations` also needs checking.

For edge cases, the switch has to fall through to a single check rather than return early, or the check is skipped. The default case keeps -1, which is finite and so is not flagged. In this file, the radius functions just forward the tally. DocumentRadius calls Kernel on the null document too. K(zero, zero) is finite for the usual kernels, but a polynomial with a negative degree on zero documents gives an infinite value and will rightly be flagged. SupportVectorRadius still starts at index 1.

For tests, the existing cache test should keep its exact counts (19, 27, 27) on `tally.nEvaluations`, so the counting is unchanged. A new test should use a degree -1 polynomial with one document orthogonal to the rest. Rows that touch the orthogonal pair should set the flag, both cached and slotless. A slotless row over documents that all share a feature should leave it clear.